In the guild member popup, the leave-guild question acts on any message box answer the popup receives. The handler ignores which box was answered and assumes the leave question is its only box. So an OK meant for some other box, or the same answer delivered twice, can take the player out of the guild. Leaving cannot be undone, so only an OK on the leave question itself should lead to leaving, and only once per time it is asked.

Right now `_onClickExitGuild` opens the leave box and throws away the returned `CMessageBox*`. `onClickMessageBox` ignores `dialogId`, and its comment assumes the leave question is the popup's only box. Any `BUTTON_OK` that reaches this delegate goes on to the leave logic. That covers a stale box, another box's answer, and a repeated answer. I'll keep the box pointer and store its `getBoxDialogId()` in a new `m_leaveDialogId` member, using 0 when creation fails. In the handler I drop any answer whose id is 0 or does not match, and I clear the stored id before checking the button. That way a Cancel also uses up the box, and a second OK finds nothing to match. This is the same pattern the arena page and the regiment kick box are getting.

I read the id from the box itself rather than calling `CDialog::getDialogId()` after the fact, because a global "last id" could belong to some other dialog. The header needs the new member, set to 0 in the constructor. A test should open the box and tap OK. It should check that an answer with another box's id leaves nothing, that the box's own OK leaves exactly once, and that repeating that answer does nothing more.